A compound file whose last sector is cut short only reads as zero-filled where stream data is read. Any other structure that lands in that sector, such as allocation tables or directory entries, probably sees a short sector. Such files should read as if that sector were completed with zeros, everywhere.

Today `sectorCount` rounds the body up, so a partial last sector counts. `sector` then returns a view that can be shorter than `sectorSize_`, and only `readChain` makes up the gap with zeros. Every other caller of `sector` has to remember the short case, and those that don't probably misread or reject the file. Rather than patch each reader, I will pad once in the constructor. When the body is not a whole number of sectors, I copy the file into a new `padded_` member, zero-fill it to the next sector boundary, and point `file_` at that copy. After that, `sectorCount` can divide exactly, `sector` always yields full sectors, and the zero-fill in `readChain` goes away. Files already sector-aligned are not copied at all.

Because `file_` may then view the object's own `padded_`, a copied object would keep pointing into the source's buffer. So I delete the copy constructor and copy assignment, and that also leaves no implicit move. Tests should cover two cases. A truncated file whose FAT or directory lives in the short last sector should read with zeros there. A sector-aligned file should still count and read as before.